The RTMP write path returns code 3 for every message it produces, including a message that is complete in a single call. Elsewhere in the protocol interface, code 3 means "more follows with the next call", so callers cannot tell a finished message from one that still needs flush chunks to drain the write buffer. We want write to return 0 when the bytes it hands back finish the message, and 3 only when a message is cut short by a full write buffer and goes on with a flush. Codes 2 and 1 keep their meaning. Callers then stop depending on 3 to decide whether there is something to send.

Today CRTMP::ContinueMessage sets the result code to 3 on both of its paths. On the path that writes into the caller's external output buffer, it emits what fits and returns 3. On the path that allocates its own buffer and emits the whole message, it calls InitBuffer with 3. So a video key frame that fits easily still comes back as 3, and so does the last piece of a message that was drained through flush chunks. The header comment on readDemux already describes 3 as "more follow, else 0", and write should use the same convention.

The fix is to tie the code to whether the message is still in progress. On the external-buffer path, the writer state already tracks this through w.writing. After EmitMessage returns, the code becomes 3 if w.writing is still set and 0 otherwise. On the allocated-buffer path the whole message is always emitted in one go, so the code is simply 0. I also want a comment on write in the header that lists the codes: 0 for the message's bytes or the last of them, 3 for a partial message that continues with a flush chunk, 2 when the chunk is not sent on this connection, and 1 for failure. I am not adding a new code or a flag. The existing 0/3 distinction already says exactly what callers need.

Callers have to change with this. Deliver currently sends bytes only when m_code is 3. Once complete messages come back as 0, that check would silently drop every complete frame. The condition should be that the result buffer has a nonzero size, so both 0 and 3 get sent. Code 2 carries nothing to send, so a caller that relies on the buffer size is fine for it. Any other caller that switches on code 3 to send probably needs the same look.

For edge cases, the non-sending paths keep returning 2: video before the first key frame, a stream or data track this connection does not send, and a flush with nothing pending. Those expectations stay as they are in the tests. The small-write-buffer case matters most. The first write of a big message into a 64-byte buffer still returns 3, and later flushes should keep returning 3 until the final piece, which returns 0. A flush after that returns 2. The test currently loops flushes up to ten times, stopping once the output is as long as the whole message, and expects 3 each time. That would now fail on the last iteration, and it hides the transition we care about.

In the tests, every complete-message expectation in MessagesOfChunks, LongMessagesAndExtendedTimeStamps and DataTracksAndChannel moves from 3 to 0. That includes the audio sample decoded before the first written one and the extended-timestamp big message. In SmallWriteBuffer, the capped loop becomes a loop that flushes while the code is 3 and the output is shorter than the whole message. The test then checks that the final code is 0, that the accumulated pieces equal the whole message byte for byte, and that one more flush returns 2.

This pins down three things: a finished message is 0, a partial one is 3 exactly until its tail, and the bytes are identical to what the one-shot path produces. Together these cover the contract stated in the new header comment.